Another program dragging over our window on X can still end the process. SDL reads the source's drag type list as atoms regardless of the list's declared type or length, and asks the server to name each entry. Our guard only checks lists that are typed as atoms and only the first part of a long list. So an integer-typed list, or a very long atom list, holding a made-up atom gets past it and kills the program. The program should pass over such drags and keep running. Real drags and drops must still work, and X errors on the layer's own connection must stay ignored across SDL video starting and stopping.

Today `DragTypes` asks for the source's XdndTypeList with `XA_ATOM` as the wanted type and at most `MaxTypes` (1024) entries. Anything else comes back as an empty list or a cut one. `OffersRealTypes` runs `all_of` over that result, so an empty list passes vacuously. SDL, meanwhile, asks with any type and reads the whole list, then names every entry. An INTEGER list carrying a made-up value, or an atom list whose made-up entry sits past the first 1024, is therefore waved through by `ClientMessageFromWire` and then kills the process inside SDL.

I want `DragTypes` to ask exactly as SDL does, with `AnyPropertyType`. It should tell apart three cases: a list it can check, no list at all, and a list it must refuse. A failed request or `type == None` means the source is gone or has no list. SDL reads nothing there either, so that case keeps returning the three inline types. A non-atom type, a format other than 32, a nonzero `after` (the list is longer than we read), or missing data should produce `std::nullopt`. `OffersRealTypes` then treats nullopt as not real, and the enter gets no message type. I'll hold `data` in a `unique_ptr` with `XFree` so every early return frees it. The return type changes, so the enter handler in the other file has to check it. It should skip a nullopt list too, because the list may have changed since SDL's connection let the message through.

The error handler chain is the second problem. `VideoStarted` sets `HandleError` after SDL has already installed its own handler, so `g_previous` ends up holding SDL's handler. SDL saved Xlib's default when it started and puts that default back when it quits. Our handler then disappears, and any later error on the layer's connection ends the process. That is why `VideoStopping` does an `XSync` on `g_layer`, which is a patch over the problem rather than a fix.

Instead I'll install `HandleError` once, before SDL video starts, through a new `VideoStarting` hook called just before `SDL_InitSubSystem`. It also has to be installed when the layer display opens first. I'll keep what it replaced as `g_before`. SDL then finds our handler at its start and restores it at quit. After SDL starts, we set ours over SDL's again and keep SDL's as `g_sdlHandler`, which a `VideoStopped` hook clears after `SDL_QuitSubSystem`. Errors on dropped displays stay ignored. Others go to SDL's handler if one is there, otherwise to `g_before`. SDL's handler passes what it doesn't keep to the handler it found, which is ours, and that would loop forever. A `thread_local` flag set around the call sends such a re-entry straight to `g_before`. The flag is thread-local because the handler runs on whatever thread reads the error. `call_once` is what stops a later install from grabbing SDL's handler as the "before" one. With our handler surviving SDL's quit, the `XSync` can go.

For edge cases: if `VideoStarted` ever runs without `VideoStarting`, `InstallHandler` still runs first, so the process's own handler is captured before SDL's. Re-setting over SDL returns `HandleError` itself if SDL installed nothing, and I leave `g_sdlHandler` alone in that case. A missing `g_before` returns 0.

The test should drive a real X source against the program. It should send an enter whose list has type INTEGER with STRING and a made-up atom, then an ATOM list of 1100 entries ending in a made-up one. After each, a normal enter and a position should show the program still reports a drag over at the expected scene point. A final real drop should arrive as a dropped path, so the stricter checks don't block ordinary drags. The test program needs to report dropped files for that.